Fitting lead-in and lead-out arcs, and the lead and join checks near them, asks the wall guard for a point's full least distance to the walls. All these checks need is whether a wall is closer than a fixed clearance. Reading that far is wasted work on drawings with many elements. The checks should answer as they do now, at lower cost.

In FitLeadArc, each sampled point on the candidate arc is rejected when drawn.DistanceFrom(x, y) is less than tool - 0.001. DistanceFrom has to be sure it has the least distance, so it keeps reading rings of buckets outward until it is certain, often well past the clearance that matters here. The lead and join code elsewhere (EntryLeadStart, the arc and line end-touching helpers, LeadCrossingTheOtherWay) follows the same pattern: a full distance compared against a radius less some allowance.

I want a limit query on the guard that reads only the buckets inside a square of the limit around the point. It should stop at the first piece found nearer than the limit, and give exactly the answer "DistanceFrom < limit". This is a strict comparison, so a point exactly at the limit still counts as clear. A non-positive limit should report nothing near. I'll switch FitLeadArc and the other callers over to it. The test should compare this query against DistanceFrom for limits at the distance itself and just either side of it.